When the number bar counts the digits still to place, each entry button stops showing its own caption. A hand-drawn picture of the digit plus a small count replaces it, so the button no longer looks or behaves like its neighbours. The digit's text should stay the button's real caption at all times. The remaining count should sit small in the bottom-right corner. A digit whose nine copies are all on the board should keep its caption but greyed, with no count. Turning the help off must restore the plain buttons exactly, even after the board changes again.

Today UpdateDigitsLeft paints a pixmap for every entry button through DigitsLeftIcon. It sizes the pixmap to the button minus four pixels and draws the digit centred in black, or in grey once none are left. When the count is positive it adds the count in a 9-pixel font at the bottom right, in a blue. The pixmap is set as the button's icon. When the count is negative, meaning the help is off, it clears the icon and tooltip so the caption comes back. So while the help is on, the visible "5" is not the button's text at all but a copy drawn with QPainter.

That copy is the problem. It only imitates the style's own text rendering, and it is sized from the button's size at the moment of drawing. The real caption is hidden behind an icon for as long as the help is on. I want the caption left alone and only the count laid over it.

I could keep an icon and show it alongside the text, but that still puts a picture into the button's own layout and shifts the caption. Instead I'll give each button a child QLabel, found by the object name "DigitsLeft" and created on first use. It gets the small font and the blue WindowText colour. It is aligned right and bottom in the button's rect with a small inset, and it is transparent for mouse events so clicks still reach the button. Greying a finished digit then becomes a palette matter. For a count of zero I copy the button's palette and set ButtonText to gray. Otherwise I set a default-constructed QPalette, which inherits everything, so the caption returns to its plain colour. The painter and pixmap includes go away, and QLabel and QPalette come in.

The edge cases follow from the count. A positive count shows the label with that number. Zero hides the label and greys the caption. A negative count, the help turned off, also hides the label and resets the palette, which should restore the original rendering. The label's geometry is taken from the button's rect when the label is made, so it still needs a look whether entry buttons can resize after that. The tooltip text, "残り" with the count, should stay as before, and it should still be cleared when the help is off.

The test has to change because it checked icon nullness and counted dark pixels inside the icon pixmap. Now it reads the count through the "DigitsLeft" child. A missing or hidden label counts as empty. It counts near-black pixels, gray below 40, on a grab of the whole button.

The test should pin down these cases:
- With the help on, every button's count and tooltip match DigitsLeft.
- Every button's text is still its digit.
- The grab differs from the plain one, and the 5 has some black caption pixels.
- After all 5s are placed, the count is gone, the tooltip reads zero, and no black pixels remain.
- After turning the help off, undo puts a 5 back on the board, and still no count reappears.
- The tooltip stays empty, and the grab equals the original plain image.